Some source lines do not match the project's formatter output. Examples are the `run_task`/`send_request` call in the transfer-coding refusal test, a single-line loop in the fuzz target, and wrapped `fmt::format` assignments in schema sync. A formatting check would flag them. The code should be reformatted to the configured style with no change in behaviour.

In `TransferCodingsButChunkedAreRefused`, the request is built inline as the argument to `send_request`. It sits inside `run_task`, which is broken after its opening parenthesis. The `HttpRequest` initializer is then split across lines in a way the formatter would not produce. The other files have the same issue. In the fuzz target a `for` loop with its whole body sits on one overlong line. In `sync_schema`, two `fmt::format` assignments break right after the equals sign instead of after an argument. The behaviour is fine; the layout simply differs from what the formatter emits under the current configuration, which probably changed or was never applied here.

I will apply the formatter output directly and not restructure anything. In the test, `*rt_` stays on the `run_task` line, and each `HttpRequest` member goes on its own aligned line. I will not pull the request into a named local, because that would be a code change rather than a formatting one. The tokens stay identical, so the existing tests cover it. The only thing to pin down is that the formatter's check passes cleanly afterwards.